The object view always shows an object's states as the project knows them today. There is no way to look at them as they were known at some earlier moment, for example before later corrections were recorded. The database browser is getting a "Known at:" moment, but opening an object from it, or opening a group member from the view, loses that choice. The view should get its own "Known at:" picker. Object and member views opened from another view should carry the chosen moment, and the window title should say which moment applies. Storing commands make no sense on a past picture, so they should be off while one is shown. It should also be possible to compare the chosen state with another state from within the view.

Right now `TObjectViewDlg::Open(id)` asks `view_.Open(id, Now())`, and `Refresh` only passes the "States at" moment to `view_.SetMoment`. Nothing says as of when the history is known, so the view always shows everything recorded so far. `ViewMember` opens a nested dialog with just the member id, so there is nothing to pass down. The "New State" and "Edit Record" buttons copy their action's enabled flag through a lambda tied to `QAction::changed`.

I'll add a second `TMomentPicker`, `knownAt_`, next to the states moment and label it "Known at:". `Open` gets an optional `knownAt` with a default of `std::nullopt`, so existing callers compile unchanged. I'll record `opened_ = Now()` once and pass it with `knownAt` into `view_.Open`. When no moment is given, the picker shows `opened_`. On refresh I convert the picker back with `PastMoment(knownAt_->Moment(), opened_)`. The point of keeping `opened_` is that a "Known at:" equal to the opening moment probably has to count as "everything", not as a cut at that second; otherwise anything stored while the dialog is open would vanish. Presumably `PastMoment` returns nothing for a moment at or after `opened_`; I need to check that in `model/known_at.h`. The browser form will use the same helper with its own `opened_`. It hands `browser_.KnownAt()` to `Open`, and `ViewMember` hands on `view_.KnownAt()`, so a chain of views keeps one picture.

For the commands, the per-button lambda no longer works, because enabled now depends on two things: the action's state and whether the view shows the past. I'll keep a list of (button, action) pairs in `commands_` and give it one `EnableCommands` that sets each button to `action->isEnabled() && !view_.ShowsThePast()`. I'll call it when a button is added, when an action changes, and from `ShowAll`. That way a refresh that moves "Known at:" into the past or back to now updates the buttons at once. The same spot updates the title to "View Object" plus `AsKnownAtText(view_.KnownAt())`, presumably empty when everything is shown.

"Compare..." is a plain action-role button, not a main-window command. It runs `CompareWithChosenState(this, view_.SelectedTrack())` inside `RunCommand`, so errors go through the usual guard. I don't put it in `commands_`, since comparing stores nothing and is fine on a past picture. I still need to check how `CompareWithChosenState` copes when no state is selected.

`TObjectView` needs the matching pieces: `Open` taking the known-at, `SetMoment` with a second argument, `KnownAt`, and `ShowsThePast`. The header needs the new members, `<optional>`/`<utility>`, a `QAction` forward declaration, and accessors `KnownAt()`, `ShowsThePast()` and `CompareButton()` so tests can reach the widgets.

Tests should check several things. Opening with no known-at leaves the picker at the opening moment, shows everything, and keeps the command buttons following their actions. Opening with an earlier known-at puts the moment into the title and disables New State and Edit Record even when their actions are enabled. Setting the picker later than the opening moment and refreshing counts as everything again and re-enables them. A member opened from a past view inherits the same known-at. The Compare button exists and stays enabled on a past picture.